Two places turn a name template into an output path, and each does it its own way: one names a single output, the other plans a batch. Reading the tags, building the input facts and rendering should happen in one place. Then the two cannot drift apart, for example over the folder or how unreadable tags are reported.

Today namedOutput reads tags through the TagCarrier when one is given and collects unreadable-tag warnings into a local vector, which it then drops. It builds InputFacts from the input's base file name with an empty folder and renders with the extension for the job kind. OutputNames::render does nearly the same thing. It passes entry.folder, keeps the warnings on the planned entry and joins the result onto a base folder. The duplication is the problem. I want one namedPath in the naming code that takes a base ("" for a relative result), the input path, the folder, the extension, the tags and a warnings sink. That way both callers share a single definition.

I chose a free function in naming over a method on TagCarrier. Naming already owns InputFacts and rendering, so it needs TagCarrier.h and Paths.h included. Here I pass an empty base and an empty folder, which keeps the relative path and the blank folder this code has today. A null tags pointer still means the input is treated as having no tags. Tests should check that an empty base returns exactly the rendered relative path, that a non-empty base is joined, and that tag-read warnings land in the caller's vector.